The search tests copy the test package into a fresh temporary directory for every test, so each solve loads a new copy of it. A long-running caller that solves repeatedly reuses the loader it already has, and the tests never exercise that path. The fixture should prepare one copy of the package for the whole suite so that solves share the loaded package as they would in real use. Skipping when KESTREL_TEST_PACKAGE_DIR is unset must keep working.

Today `SearchTest::SetUp` reads KESTREL_TEST_PACKAGE_DIR and makes a pid-named work directory. It copies `affine.pt2` into it, writes the `.json` sidecar and configures `settings_`. `TearDown` deletes the directory. Because the directory is recreated for every test, each solve probably sees a freshly copied package and loads it again. That never matches a long-lived process, which loads the package once and solves many times. I want the package to live for the whole suite, so I am moving the directory creation and copy into a static `SetUpTestSuite` and the removal into `TearDownTestSuite`. `work_` and `package_` become `static inline` members.

A suite-level hook can't call GTEST_SKIP in a way that marks each test skipped. So when the env var is missing, `SetUpTestSuite` just returns, and the per-test `SetUp` skips when `package_` is empty. `TearDownTestSuite` only removes the directory when `work_` is non-empty. I keep writing the JSON sidecar, `settings_` and `takeCapturedStdout` per test, since those are cheap and tests may rely on fresh settings. I also keep clearing `graph` in `TearDown`. One thing still needs a look: whether any test rewrites the sidecar or package expecting isolation, because that state now carries over. A useful check is that consecutive solves in the suite still pass while reusing one loaded package.